When a run ends or is interrupted, the end-of-run cut back applies to every map stream that has written anything, not just the layer maps. A file written through a stream that never records a whole-items point counts as whole at length 0, so it can be cut back to nothing. Only outputs that explicitly want whole-items cut back should be cut.

Right now every MapStream keeps m_whole, which starts at 0. On the first write, note_write_begins stores m_whole into the unit's cut_to whenever cut_to is negative. A stream whose owner never calls mark_whole therefore leaves cut_to at 0, and leave_units_whole cuts a regular file back to 0 at the end of the run. Only MapLayerWriter thinks in whole headers and whole blocks, so the cut back should only ever reach its streams. I'll make tracking opt-in. A new track_whole_items() sets an m_tracking flag, and it has to be called before the first write. note_write_begins and mark_whole do nothing unless the flag is set. MapLayerWriter's constructor calls it alongside warn_when_left_uncut. I also reword the header comment so that the bookkeeping, and its starting value of 0, clearly belong only to streams that ask for it.

There is a related edge in put_items. If the first write to an existing layer map fails before any bytes reach the file, the old contents should stay rather than be cut to 0. So when cut_to was negative before the write and the fd offset still equals m_written, I set cut_to back to -1. Tests should check two things: a non-layer output survives an interrupted run untouched, and layer maps still end with whole blocks when a run is interrupted at random points.